The per-item commit handlers each repeat the same sequence on their own. They optionally create parent folders, lock the tree, re-resolve the entry, snapshot state, release the lock, make the external call, lock again, re-resolve, place the result, and emit rows. PlaceCopyOrMove even takes the lock and resolves the node itself. Because every pass writes this by hand, the handlers drift apart in how they treat locking failures and stale entries, and new passes are easy to get wrong. I want one consistent lock/resolve/call/place flow that every pass uses and that behaves the same for all of them.

Today RunItem resets failReason_ and forwards to CommitItem, which dispatches per pass. PlaceCopyOrMove builds its own TreeHold, returns false if the hold is not held, and calls ResolveUnder(entry, parent, __LINE__) to find the node and its parent before doing any copy/move work. Presumably other handlers repeat this pattern with their own variations. The problem is that the two-phase structure (snapshot under lock, external call without the lock, placement under lock) is hidden inside each handler. That means the "re-find after unlocking" rule is enforced only by convention.

I'll route RunItem through a per-pass table, with TaskOf(pass) giving exec and FinishItem wrapping the result. I'll also add RunSteps, which takes a small description: whether to create parents, a snapshot callback, the unlocked call, a place callback, the delete flag for EmitRows, and whether each phase resolves under the parent. A helper, Refind, either uses ResolveUnder, which gives back a parent, or plain Resolve. On the plain path it calls LogStale itself, so stale logging matches between the two. I'm choosing callbacks over a virtual-class hierarchy because the variation between passes is only in what is snapshotted and placed. The lock/resolve skeleton is identical. PlaceCopyOrMove then becomes a pure place step that receives node and parent, and it no longer locks. Every caller must therefore already hold the tree, and I need to check those callers. The rows are collected under the lock and emitted after it is released, same as before.

Edge cases: the hold can fail in either phase, and the node can disappear between snapshot and place. Both must return false without emitting rows. In the Resolve path parent stays nullptr, so place callbacks must tolerate that. Tests should pin down that a node deleted during the unlocked call causes a false return with no rows. They should also pin down that CreateParentFolders failure short-circuits before any lock, and that EmitRows receives the deleteFlag given in the steps.